The payment methods settings screen builds its own list pieces: a rounded card surface for each method, a helper that lines up a widget inside a table cell, the action bar at the bottom of a card, and the primary "Add payment method" button with its icon. Other settings screens need the same parts and each would end up keeping its own copy, so look and behaviour can drift between screens. The payment methods screen should use shared settings list parts so its cards, cells and add buttons look and behave the same as other settings lists, with no visible change.

This file defines `detail::PaymentMethodCard`, a QWidget whose paintEvent fills a rounded rect of radius `Radius::lg` with the surface colour and strokes a one-pixel divider border. It also has a local `methodCell` that wraps one widget in an HBox with no margins, pushed to the left or, when `end` is true, to the right, and vertically centred. `_methodCard` builds the card and, if there are actions, adds a horizontal Divider followed by a right-aligned row of action widgets. The empty-state action creates a primary QPushButton with the add icon, sets an object name, and connects clicked to `addMethod` through a guarded `self`.

None of this is specific to payment methods. The card surface is also used by the quick-add block in the screen's main file, and the create button there is built the same way as the empty-state button. Copies like these tend to drift apart, so I am moving them into a shared settings list parts header that other settings screens can include.

In this file I will include `settings_list_parts.h` and `ui_list_screen.h`. I will replace the cell helper with `listCell`, the card class with `ListRowCard`, the trailing action block with `addCardActions(column, card, actions)`, and the empty-state button with `settingsAddButton(label, objectName, callback)`. Since `ui_divider.h` and `QPainterPath` were only needed by the removed code, those includes go. The `PaymentMethodCard` declaration comes out of the parts header. In the main screen file, `_createButton` switches to `settingsAddButton`, and the quick-add block switches to `ListRowCard`. Other refactors are landing in that area at the same time, including `addFormDelete` and `sendSettingsWrite`. They are independent of this file, but `submitMethodForm` now takes a `savedName` shared pointer, so every call site has to pass it.

I considered keeping the card class and promoting it out of `detail`. A neutral name in a common header fits better, because the goal is for several screens to share it. I will keep the call shapes close to the old helpers: `listCell` takes the same optional end flag, and `settingsAddButton` takes label, object name and callback. That keeps the edits mechanical.

A few details have to survive the move. The right-aligned balance cell must stay right-aligned, and the type and status badges must stay left-aligned. When the actions list is empty, `addCardActions` must add neither the divider nor the empty bar, matching the old `isEmpty` check. The object names "payment-method-create" and "payment-method-empty-create" must stay the same, because tests or selectors probably look them up. The callback's `if (self)` guard has to remain inside the lambda, since the screen can be destroyed while the button still exists. Whether `settingsAddButton` really gives a primary button with the add icon in the on-primary colour needs checking against its definition.

Tests should pin down the following. Both add buttons are found by their object names and clicking them opens the add form. A method card with no actions has no divider, and one with actions shows them right-aligned after a divider. The balance column stays right-aligned in the table. The quick-add block keeps its object name and still paints the rounded surface.